The local status view, which reads the lock files when the daemon is not answering, gets two cases wrong. If a client is killed in the middle of a build, that build keeps running on a slot that now looks free. Status should still list it and count its slot as busy until the build actually ends, and it should say that the build's client is gone. A waiter that was stopped with Ctrl-Z keeps its place in the queue but does nothing while stopped. Status should mark it as stopped, so nobody wonders why the queue is not moving.

Today `lockfile_status` builds each queued entry from its ticket and copies the ticket's label as it is. It has no view of whether the waiting process is runnable. For running builds, a slot file whose lock is no longer held reads as free, even though the slot note may still hold the `pgid` of a build that outlived its client. The report then undercounts busy slots and leaves out the ghost build, which still uses the machine.

The process layer now reports whether a process is stopped and which group it is in, and it can test the process's start-up environment for an exact entry. With that, the status code can suffix a queued waiter's label with " (stopped)" when the waiter's pid is stopped. On the running side, the slot note already records a pgid and now may carry start times as well. A free slot file whose note names a group that still provably belongs to the build can be reported as running under "label (its client is gone)" and counted busy. I do not want to trust a bare pid or pgid: pids wrap, so the group has to be proven through its leader's start time and the client's mark in the environment. How `proven_group` finishes that check still needs a look when I wire it into status.

In this file I am only adding a test. `Client` needs to pass an extra argument to the slots helper, `--run-build`, so a client can actually start a build and hold it. I make it an optional `const char*` placed just before the terminating null in `execl`. When it is null it simply ends the argument list early, so existing callers are unaffected.

The test starts a ghost client on "cpu" that runs a build. It waits for the "build" and "granted" words. Then a holder takes the single "xcode" slot and a waiter queues behind it. The test SIGKILLs the ghost, SIGSTOPs the waiter, and polls until the waiter's label changes. After that it checks several things. The resources must read cpu 3 with 1 busy and xcode 1 with 1 busy. There must be two running entries, one of which has the ghost's pid and the label "ghost (its client is gone)". There must be one queued entry, labelled "waiter (stopped)", at position 1. The order of the running entries is not fixed, so I pick the ghost's entry by pid.

Next the test reads the pgid from the cpu slot's lock note, found through `fsslots::slug`. It kills that group and expects cpu's busy count to drop to 0, which shows the ghost is only counted while its build lives. I pull the pgid out by finding `"pgid":` rather than parsing the JSON, which is crude but enough here. At the end it sends SIGCONT to the waiter so teardown is not left with a stopped child. The polls use `eventually` with 20s, since the kernel lets the lock go and the process table catches up asynchronously.